When a document is being saved as the user quits, the user says it may close. The document can then be gone by the time the answer arrives, and quitting stops silently with the app left open. Quitting should carry on to the remaining documents and finish.

In closeNextDocumentThenQuit, the completion given to the document under review clears m_documentUnderReview. It then returns early if shouldClose is false or if the QPointer document is null. A close asked during a save now waits: Document's close and canCloseDocument defer through afterSave. When the answer comes back, the document may already have closed on its own, so the pointer is null. Treating that as "don't quit" is wrong. The user agreed to close it, and it has gone, which is what closing wanted. The quit sequence just stalls.

So I keep returning only when shouldClose is false. The close call and the check on the controller's documents() move inside an `if (document)` block, and the sequence goes on to closeNextDocumentThenQuit either way. A document that is still open after close() keeps its log and still stops the quit. A test should start a save, quit, answer close, and let the document vanish during the save. The app should then continue closing the rest and quit.